Three kernels, the panelled LU elimination, the blocked Cholesky and the full-pivoting steps, each decide separately when a call is large enough to share its later, smaller steps at a reduced grain. Each writes its own test and its own factor of 16, and the same reasoning is copied into each comment. The rule should live in one place, so that the three kernels cannot drift apart and the explanation and timings are stated once.

In the elimination kernel, laterShare is 16 when firstRowCost is positive and sharedOut(n - kPanel, firstRowCost) holds, and 1 otherwise. Cholesky spells out the same "sharedOut ? 16 : 1" test for its last block. pivotStepGrain has its own variant, comparing firstStepCost * 16 against twice leastParallelWork() and then choosing 64 or 4. The factor is the same idea in all three: once the largest step of a call is shared, the rows stay with their threads from step to step and the pool's threads are already polling, so the later steps can be cut much finer. I am replacing sharedOut, which returns a bool, with sharedCallScale, which returns the factor itself, 16 or 1. The long justification moves onto that function. Here I keep the MatLU timings, the note that each thread keeps most of its rows from one panel to the next, and a pointer to it.

The firstRowCost > 0 guard has to stay. For orders where n - kPanel - kMoveCost is zero or negative, the cost makes no sense, and the scale must fall back to 1. pivotStepGrain now takes rows and row cost separately and works out to 4 * sharedCallScale(rows, rowCost * 16). That gives 4 or 64 as before, but it uses rangesFor rather than the old least-work comparison, so the order where the change kicks in can move by one. The comment there says 362 or 363, where it used to say 363 or 364. Its callers need the new arguments. Tests should check that the grain choices for LU, Cholesky and the pivoting kernels still give the same results across the threshold orders on one and several threads.